The calculator's GUI test class has many small slots. Several of them only re-check behaviour right after another slot has already set up the same window state, such as the constant/Clear/Exit checks, the F2 editor commands and arrows, and the entry-box shortcuts. Each slot starts from a fresh window and re-types its own tape, so the suite is longer and slower to read than it needs to be. I want these checks folded into the neighbouring tests they continue from, with the same behaviour still pinned down: letter commands, shortcuts, the constant, and the editor's commands and scrolling.

The test class currently splits closely related checks across separate slots. `constantClearExit` starts from a fresh window only to type "2.5" and walk through Constant, Clear, a huge entry, the tape and Exit. `editorCommandsAndArrows` re-types a 20-line tape with `typeTape` that `scrolling` has just built. `shortcuts` types "5+12" before each of its five key sequences, which is exactly the shape of an `entryBoxKeys` row. The `editor` slot covers click-to-edit, Esc, and the scroll bar taking focus. Each slot pays for its own setup and adds a name to scan, but it adds little that its neighbour cannot carry.

For the constant checks, I continue at the end of the keypad test. That test leaves "1." in `Text2`, so I first click `clearit`. Then I put "2.5" into the box with `setText` instead of typing it. That keeps the key table out of the way, and the rest of the sequence stays as it is. The comment on the clear click should say that the constant, Clear, a huge entry, the full tape and Exit follow, because the slot no longer has a name that says so.

For the shortcuts, I add a `reached` column to `entryBoxKeys_data`. The existing letter rows get an empty `reached`. Each shortcut row is generated from the same list of pairs, with a `keys` string of "5+12^" followed by the sequence. In `entryBoxKeys` I type the part before the caret with `keyClicks`. If there is a caret, I parse the rest with `QKeySequence` and send it with `keyClick`, so "Ctrl+O" and "F1" arrive as real key combinations and not as typed letters. The gathering of `fileQuestions`, `preview` and `started` into a joined string moves over unchanged, and `delete w.preview` runs before the shared checks. The old bespoke assertions map onto the shared columns. One line on the tape, "12" left in the box, nothing stored and sounds "21122" together say that o, s and c did not fire and that no letter was typed. Ctrl+C must reach nothing. The old check on `List1` being empty has no column of its own. I accept that, since the stored count and the tape line count cover the letter commands.

For the editor commands, I append them to `scrolling` after its final `s`, which leaves `memlist[0]` and `memlist[1]` filled. I set the scroll bar to 6 and not 5, press F2, and type "7s". The stored value now lands in `memlist[2]` and should be "21". The 'X' check expects `entries[6]` to still read "6 +". Up should bring the view and the bottom row's line to 5, and after Down and "1+" the view should be back at 6 with `entries[6]` rewritten as "71 +". The point is unchanged: s, e and x do not write the line, the arrows scroll while the edit stays on its line, and an operator writes it back. The comment above `scrolling` gets these sentences.

The `editor` data-driven slot goes from this class. Its cases are click-to-edit and select-all, write-back with recomputed subtotals, Esc, scroll bar focus dropping the edit, and an empty row editing nothing. They do not fit cleanly into `scrolling`, because they need their own short tape of "10+1234.5+2*". Before I drop the slot I need to check that those cases are covered elsewhere, probably in another test file, so that the editor's click path does not lose coverage.

What has to hold afterwards: every `entryBoxKeys` row passes with the new column, including the five shortcut rows. The exact sounds strings and the memory index change in `scrolling` have to match the longer tape state. I will run the whole class, not single slots, because the merged slots now depend on state built earlier within the same slot.